In the live preview, a paragraph with no strong character, such as a line of dates or a phone number, is always laid out left to right. The PDF, by contrast, lays it out in the direction of the text around it. Right-to-left résumés therefore look different in the preview than in the export. Each preview paragraph should take its direction and alignment the way the PDF does, so the preview matches the exported page.

Right now PreviewText puts its plain text into a QTextDocument and leaves each block's direction to Qt. Qt picks a paragraph's direction from its first strong character and falls back to left to right when there is none. A neutral line inside a Hebrew or Arabic entry therefore ends up left-aligned. The PDF flow picks a neutral paragraph's direction from the text before it. My fix is to walk the blocks once, when the text is set in documentAt. I carry a direction forward from a context direction and set each block's layout direction explicitly when it differs from what Qt chose. A paragraph with no strong character inherits the running direction.

The first block needs a direction from the preceding widget, so I add setContextDirection. It calls forget() and update() only when the value changes. I also add handedOnDirection, which gives the next widget the direction of this text's last paragraph that has a strong character. It returns the context when there is none. Computing that once per text matters because the template recomputes the whole chain on every pending-text flush. I cache it by comparing the string's data pointer and size. I don't want an extra flag that every text change would have to reset.

The classic template then needs to chain these widgets. Headings take the flow's direction without changing it. The cover letter follows the header rather than the flow. The skills and cover-letter headings need member pointers so they can be recognised.

Tests should pin down three things: a neutral first paragraph follows the context, a neutral middle paragraph follows the one before it, and a text with no strong characters hands on its context unchanged.